Callers of the routine that reads every populated sensor cannot tell whether each sensor answered. When a sensor stays silent, its record still holds the bytes of the read before it, and code that relies on fresh readings may act on old data without knowing it.

Right now ReadAllSensors loops over the populated sensors. When one does not answer, it only marks the SPI status label as bad, and then it calls ProcessReadings and returns nothing. The only sign of a silent sensor is on screen. A caller has no way to learn that a record still carries the previous read. That matters for something like the new serial-number check in ChipsTakeTheirNumbers, which probably needs to trust what it reads before it burns fuses.

I'll change the return type to bool and keep a flag that ANDs in each populated sensor's answered result. Sockets that are not populated are skipped, so they never make the result false. I'll still call ProcessReadings on every path, so the timer's use stays as it is and the timer can ignore the value. The header declaration changes to match and explains the meaning. A test should pin down three cases: true when every populated sensor answers, false when any one stays silent, and true when nothing is populated.